The grade-table code and its test helpers are spread across two places, "mainwindow/views" and a test-side "views" folder, with golden CSV data under "views/". Everything about grade views should sit under one "grades" location, so tests and data are easier to find.

This evaluation-list test includes ViewTestBook from "views/" and compares the exported "evaluations:1" view against the hand-written golden file "views/evaluation_list.csv". The semester view check after that only reads the export, so it doesn't depend on any path. Production headers like GradeViews, TreeNodes and LetterChecks live under "mainwindow/views". That split puts one concept in two trees, which is the whole problem. I'm folding the headers, the test helper and the data files into a single "grades" directory instead of leaving a forwarding header at the old path. A forwarding header would keep both names alive.

In this file, only the include and the dataFile path change. The expected bytes and the CP932 conversion stay as they are. The other tests need the same updates: the headless export test with "grades/semester_view.csv", the command-line test, the table-page test and the letter-check test. The build's include paths and the data directory copy probably need a look too. Passing tests with unchanged golden files are enough to show the move works.